Loading variable data keeps records that belong in the other list. If the status data holds a game variable, or a game section holds a status variable, the record is loaded anyway. That happens only with damaged data. It then moves to the other list on the next save, and a reference to it can come back unbound. Such records should be read past and dropped, the same way nameless records already are.

Right now TParamCollection::ReadList reads a count of records and syncs each one. It keeps every record that has a name and drops only the nameless ones. The same routine serves both lists: ReadGame calls it for the game section and ReadStatus calls it for the status stream. Nothing checks that a record's status flag matches the list it came from. The writers never mix the lists, so a mismatched record only shows up in damaged data. Keeping it is still harmful, because the next save writes it to the list its status flag selects. I'll pass ReadList a statusList flag and keep a record only if it has a name and its status-nonzero matches the flag. I prefer this to filtering later in InsertRecords or ApplyStatus because ReadList is the one place that knows which list is being read. The mismatched record must still be synced fully, so the stream position stays right for whatever follows, such as the Kept data after the game list. The header declaration of ReadList needs the extra parameter too.

The test should load a game list as status data and check that the game variable is absent. It should also build a stream from a status list followed by the rest of an empty game section, load it with LoadGame, and check that the status variable is absent and that the stream has no bytes left over.